On pages whose text runs vertically in page space, such as quarter-turned pages, extraction yields roughly one block per character. Words only turn up when the page text is concatenated with no separators, and the reading order and word grouping come out wrong. Vertical text should form proper words and lines, and each block should carry its text direction so that serial and parallel extraction can be shown to agree on it.

The corpus test builds page_text by concatenating block texts with no separators. Its comment says this is so that words shown one character per block, with text running vertically in page space, are still found. That is a workaround for the layout grouping blocks by horizontal bands only. Other files now give text blocks a direction. It travels through ScopedBlock and TextBlockIndex::scoped, gets turned clockwise by the page's rotation divided by 90 in convert_to_document_coordinates, and page_layout builds lines per direction through a rect_of accessor. So rotated pages should now yield real word blocks. I am tempted to change the concatenation itself, but keeping it is harmless and still works for words that span several blocks, so only the stale justification goes.

The test side needs two things. First, expect_identical must also compare direction, because serial and parallel extraction now both compute it, and a mismatch there would otherwise slip through while text, page and rect still agree. Second, the test-2812.pdf cases, with one rotation per page, should document that on the quarter-turned pages the vertical text still forms words. Its "cell[r][c]" expectations on pages 0–2 stay as they are, which pins down that rotation handling neither loses nor scrambles the words. It would be worth checking whether half-turned pages also keep their words in the right order.